Two of our test files each carry their own private copy of the same helper, which runs an operation and reports either the failing file plus the runtime's error text or "done". I want one shared definition so every test reports I/O failures identically and future fixes happen once.

Today two test files each define `Failure` in their own anonymous namespace. Both run the operation, catch `IoError` and return `e.path() + ": " + e.what()`, or return "done" if nothing is thrown. Only one copy carries the comment. The two are identical now, but nothing stops them from drifting apart, and a third test would probably copy it again. I will define it once in this file, inside `vxa::test` and outside any anonymous namespace, so it has external linkage. I will keep the comment and remove both private copies.

This file then needs `<functional>` for `std::function` and `core/io/IoError.h` for `IoError`, because it can no longer rely on whatever the old files included. I still need to check how the two callers reach this definition. They need a declaration they can see. If this file is a header included by more than one translation unit, a definition that is not inline would break linking. The output format must not change: path, colon, space, message. The existing tests that compare against those strings should still pass unchanged.